Minimising the program hides the main form and every other visible window. When the person restores the main form from the task bar or window manager, only the main form returns and the other windows stay minimised. The windows that were minimised together should come back together, the same way they went.

Today Application::minimize walks QApplication::topLevelWidgets and calls showMinimized on each visible window, and it remembers nothing. Restoring the main form is left to the window manager, which acts only on the main form. The owned windows stay iconified and there is no way to bring them back with it. I'll keep a list of the windows minimised alongside the main form, as QPointers, so a window closed in the meantime just drops out. I'll add a public restore() that brings the main form to normal, then those windows, and raises them above it.

To catch a restore I don't start myself, I'll watch the main form for WindowStateChange while it is no longer minimised, using an event filter. I'll queue the restore call so the state change has settled before I act, and remove the filter once it runs.

Tests should pin down that a window minimised with the form returns when the form is restored, from restore() and from a window-state change. A window deleted in between must not break anything.